When a dated set's folder holds a file for every day of the year, the set loops from December back to January. A forward seek past the last record then never returns. The set should end before it reaches its starting day again, so seeks finish with end-of-data.

Today `OpenNextFile` walks the candidates from `NextSetFileName(s.current_path)` and opens the first one that exists. It has no idea where the set began. Because the dates wrap from December to January, a full year of files makes a ring. A seek past the final record keeps opening the next day's file and never runs out. I'll stop the walk when a candidate is `s.first_path` itself. I'll also stop when a candidate's day equals the first file's day and differs from the current file's day. The second check matters because the start file may differ in letter case from the ring's names, for example a later sequence letter in upper case, so the ring can pass that day without ever matching the exact path. Comparing the day alone, lower-cased by a small helper that reads the three month/day characters before the sequence letter, catches that case. Requiring the day to differ from the current day still lets later sequence files of the starting day follow on.

The helper belongs next to `NextSetFileName` and needs a declaration in its header. The test should build one file for every day of the year. It should check that a seek far in the future returns `OLMTS_END_OF_DATA`, and that draining reads every day once. It should then open an upper-case later file of the start day and confirm the seek still ends.